In the deduction rows, the description and purchase combo boxes should look entered and left the same way as the other fields now do. The keyboard coming back from the description list's popup, a message or another window should enter nothing, so the caret stays where it was. Leaving a box should still draw it as left, and leaving the description should still record the description for its row. When the deduction control is taken down, its boxes must not try to redraw themselves as the keyboard leaves them.

Right now `ctlNikuim::eventFilter` does all of this bookkeeping itself. For each row it watches the description combo, its line edit and the purchase combo. On FocusIn it asks `plat::ui::enterOnFocusIn` whether this is a real entry, passing a callback that clears the mark. For the description it then calls `mdlControls::EnterField` with the Hebrew layout. For the purchase box it calls `MarkControl(box, 1)`. On FocusOut it calls `leaveOnFocusOut`, and for the description it first calls `model_.DescriptionLeft(r)`. Those helpers relied on one shared list holding the entered box of each window. The focus helpers are being reworked so that each box carries its own follower object, and each window keeps its own state: which box is entered, which is being checked or refused, and which should be entered next. The pair of helpers this control calls belongs to the old design, so the control has to move to the new registration.

I register each box once, in the constructor, with `plat::ui::followEntering`, giving it an enter action and a draw-left action. For the description I register the combo's focus proxy if it has one, otherwise the combo itself. That is the widget that actually gets the keyboard. Watching both the combo and its line edit for entry would risk entering twice. The enter actions ignore the focus reason and do what the old branches did: `EnterField` with `mdlCommon::HebrewLayout` for the description, mark kind 1 for the purchase box. Both draw-left actions clear the mark with `MarkControl(..., 0)`. Deciding whether a focus-in is a real entry now belongs to the follower, not to this class. That is the point: the same rules apply here as in `zrvMask` and the other fields.

The event filter keeps only one job, calling `DescriptionLeft(r)` when the description or its line edit loses focus. I return early for every other event type. I also guard against a null `sS3_N_TEXT` before comparing. The filter stays installed on the description combo and its line edit. The purchase combo no longer needs it, so I drop that install, since the follower covers it.

For teardown, the destructor already clears the model's pull and push callbacks. I also call `plat::ui::stopFollowing` on every child widget. While the control is being destroyed, a focus-out could otherwise run a draw-left lambda against a combo that is half gone. `zrvMask` does the same for its field. Calling it on children that were never followed is presumably harmless, but I should confirm that in `stopFollowing`.

A test should check these cases:
- Tabbing into a description box enters it with the Hebrew layout, and tabbing into a purchase box marks it.
- Opening and closing the description popup, or showing a message over the form, does not enter the box again.
- Leaving either box clears its mark, and leaving the description calls `DescriptionLeft` for the right row.
- Destroying the control while one of its boxes has focus does not run any mark callback.